Opening an audio file that carries embedded cover art, such as an .m4a with an album picture, is not reported cleanly: the reader treats the still picture as if it were the video. It should instead fail with a one-line error saying the file has no video stream, only a cover picture, like the other bad-input errors.

Today VideoReader::Open picks a video stream index and takes that stream as the video to read. A cover picture is stored as a video stream whose disposition has AV_DISPOSITION_ATTACHED_PIC set, so it passes that selection, and the caller probably ends up with one still frame where it expects a clip. Audio-only files already get "has no video stream". I want a cover-only file to fail in the same place, right after the stream is picked and before streamIndex or timeBase are set, with a message that names the cover picture so the user sees why a file with an image in it is refused. I prefer refusing over treating the picture as a one-frame video, because that frame has no real timing. A file with both a real video and a cover may still need a look, to check that stream selection prefers the real video there.

For the test I extend BadFilesGiveOneLineErrors. It makes a 64x64 PNG with ffmpeg's testsrc2, muxes it with a one-second sine into an m4a with the video disposition set to attached_pic, and expects exactly "'<path>' has no video stream, only a cover picture".